Today the ensemble file writer only accepts a realization whole, with every interval's depths held in one buffer. Long series, laid out along the calendar in blocks, should be writable block by block so that memory does not grow with the series' length. Once all of its depths are in, the realization should be marked complete. Failed realizations should not need a fill buffer as long as the series either.

Right now `EnsembleWriter::put_realization` writes the number, the seed and the status. It then writes all `intervals_` depths of the realization in one `nc_put_vara_float` call, starting at time 0. `put_failed` fills `fill_row_` to the full `intervals_` length with the fill value. So both a completed run and a failed one keep a whole series in memory. With the runner now splitting a series into calendar blocks, that is the cost I want gone. I'll split writing into two steps. `put_status` writes the number, seed and status. `put_depths(index, first, depths)` writes a slab starting at interval `first`. The existing `put_complete` with a span then just calls both, so callers that have the whole series still work. A new `put_complete(index, seed)` writes only the status, after the parts are in.

For failures, `fill_part_` is capped at `fill_part_length` and written in a loop. The last slice is trimmed to `intervals_ - first`, and it must not overrun when `intervals_` is not a multiple of the part length. I'll update the header comment about memory. Tests should check three things. Parts written at several offsets read back identical to a whole write. A failed realization longer than one fill part is all fill value and has status 1. Series shorter than a fill part still work.